The peer tool accepts only one device per argument. Standing up many simulated devices means repeating the argument once for each. A device argument should be able to take an optional count, so that it expands to that many devices on consecutive loopback addresses. A bad count or a non-loopback host should be rejected with a clear message.

Today the options header has number parsing (ParseNumber, ParseHexNumber) and the encoder option setter, but nothing splits a count off a device argument or builds a run of addresses. I want a REST[/COUNT] form. The count runs from 1 to 250 and defaults to 1 when absent. Anything after the slash that ParseNumber rejects becomes an error that quotes the whole argument. That covers empty, zero, over 250, and trailing garbage. I split at the first slash. Whatever parses the rest is probably responsible for a host that has its own slash.

For the addresses, I parse the host with inet_pton. I refuse it unless its top octet is 127, and then I count up the last part in host order. I stay inside 127.0.0.0/8 so that many distinct local endpoints can exist without touching real interfaces. I don't guard against a start plus count crossing out of the /8. That still needs a look. The callers that parse device arguments also need updating to use both helpers. Tests should cover the default count of 1, both bounds, a malformed count, a non-loopback or unparsable host, and consecutive output such as 127.0.0.1 with a count of 3.